The LV2 tests that check bypass and POWER follow the host's enabled port are flaky on loaded machines. They pump the message loop for a fixed short time and then assert, but the message thread's 20 ms timer can run late. The tests should wait for the state instead of guessing a delay.

In the realtime-safety test, each block pumps messages for 2 ms, and then the test expects the bypass value to already match the port (0 when the port is enabled, 1 when it is not). That value is written by the message thread's 20 ms timer. When the machine is busy, the timer can fire after the fixed pumping has ended, so the assertion fails even though the code is correct. More fixed sleeping would only move the threshold. The better fix is a bounded wait on the condition. A `pumpUntil` helper already exists as a local template in the preset tests, and I'm moving it into the shared test helpers with a bound in milliseconds that defaults to 4000.

Here I cut the per-block pump to 1 ms and assert with `pumpUntil` on the bypass value. The allocation, free and lock counts stay checked per block. The processor-shell LV2 tests have the same fixed-delay pattern, so they also switch to a bounded wait. The bound only limits how long a real failure takes to report. The pass condition is still exact equality with the value the port implies.